The test helpers that build a page holding one picture, or a package with a thumbnail picture, always write their members stored as they stand. Tests cannot build the same files with deflated members, so reading a picture out of a compressed member is never exercised. The helpers should be able to produce either form, with existing callers keeping today's stored behaviour.

Right now PageHolding and PackageWithThumbnail each write a folder, then call imaging::ArcPackFolderToFile with page::kPageCallerBytes and a literal true, which stores every member untouched. That is useful because the bytes reach the reader unchanged whatever a packer would make of them. The drawback is that no test can hand the reader a page or package whose picture member is deflated, which is how a packer that deflates every member would write it. I give each helper a bool store and pass it straight through in place of the hardcoded true. In the header I default it to true so every current caller keeps the stored form without edits, and I extend the comment to describe both forms. I considered adding separate deflating helpers, but they would repeat the folder setup and differ only in that one argument, so a parameter is simpler.

Which callers should start passing false still needs a look. A new test should build each file with store false and check that the picture bytes come back the same as in the stored case. It should also pin down that the stored default still delivers arbitrary bytes as they are.